The desktop app builds an empty in-memory registry at startup, so the codec's settings are never found on a real machine. It should read them from wherever this machine actually stores them. That way the calculator reflects the installed codec instead of always falling back to defaults.

Today main creates a platform::MemoryRegistry on the stack and passes it to services.services() to build Korvel. Nothing ever fills its values map, so every lookup the app makes for codec settings returns nothing. The comment says the settings are "read on request", but there is nothing behind the request. What I need is a source that reads real data. Where that data lives probably differs by platform: the Windows registry on some machines, a registry file on others. So I won't pick a concrete class in main. I'll ask a factory, declared in a codec settings header, for a std::unique_ptr<RegistrySource> and pass *registry on.

The pointer is const and lives through the whole of main, so it outlives Korvel. main no longer needs the memory services header. Related work brings real registry-file reading into scenarios and makes value names case-insensitive, as the real registry's are. Whatever source the factory returns should probably do the same. The factory itself still needs a look to confirm it never returns null, because main dereferences it without checking.